The check that an export's notice does not come back once its work has ended lives in the bleed-measurement print tests. It needs a print server, a gated fake measurement, a helper whose destructor opens that gate, and several timed waits, so it is skipped where no print server exists and is fragile where one does. The same promise should be checked in the plain export tests: after an export has finished, a later notice expires and leaves nothing behind. The check should run everywhere, quickly and reliably.

The test `ExportKeepsItsNoticeBeneathPassingOnesUntilItEnds` sits under `PrintRoadBleedTest` and starts with `REQUIRE_PRINT_SERVER`. It closes a `TestDoubles::Gate` before the export starts, and `measureCall` must pass through it, so the borderless sheet waits on its measurement. A local struct's destructor opens that gate so nothing deadlocks if an assertion fails early. With the export held open, it shows a passing notice and waits for the working export notice to return beneath it. It then opens the gate, waits for the "PDF 1개를 저장했습니다" result, and finally waits for no notice at all. That last wait is the property I care about: an ended export's notice must not be restored when a later notice passes. Checking it takes a print server, a measurement double and three timing-dependent waits.

`ExportsWhatPrintingSubmitsUnderNamesThatReplaceNothing` in `ExportModelTest` already drives an export to its end. It waits until `model->failure()` is non-empty, asserts `EXPECT_FALSE(model->notice())`, and confirms the missing folder was not created. At that point the export's work is over and no notice is showing. That is exactly the state the property starts from, with no server or gate involved. So I put the check there. I set `noticeLifetime` to one millisecond, show the same "사진을 읽지 못했습니다: x.jpg" notice, and wait with `AppTestSupport::waitFor` until `notice()` is empty. If the model had kept the finished export's notice underneath, it would come back when the new one expires, and the wait would time out.

Given how the test is set up, the export here ends in failure rather than success. It still exercises the same rule: once the export's work has ended, its notice is not restored. The first half of the old test is a different claim, that a working export keeps its notice beneath passing ones. Only the gated, server-backed setup held an export open long enough to check that. I should look at whether another test covers it before deleting this one. If nothing does, that behaviour loses coverage, and I should decide that on purpose.

With the old test gone, `TestDoubles::Gate` and the destructor helper may have no other users in this file. Those includes or helpers probably need a look. `noticeLifetime` is a public member, since the old test assigned it directly, so the new lines need nothing new from the model.